The alarm value boxes and the Alarms list still look wrong in several cases. On a dark desktop palette a box that is fine still shows a white back, and a box at a warning level forces black text on a light tint. A charted box that goes into alarm loses its highlight under the level's tint. A box that gains a level border switches to the application's larger font and drops digits, so "16.70" shows as "16.7". The Alarms list's Value column shows more decimals than the box, and at the window's smallest size its headers and cells are cut. Boxes and list should agree with each other, stay readable on light and dark palettes, and show every column in full.

Today the tests in this file pin the opposite of what the dark-desktop fix needs. The box test takes `LookOf(level)` with no notion of the palette. For every non-ok level it asserts that the box's text is black and that the tint's luminance, from a plain weighted sum of the sRGB channels in `Luminance`, is above 0.75. On an ok level it only checks that the style sheet is empty, the `alarmLevel` property is unset and no other level's border colour shows, so a white box on a dark palette goes unnoticed. It never checks a charted box at a level, and it never checks the font a box ends up with once it has a border.

The causes sit in how a box is styled. The level's tint was designed as a light colour under fixed black text, which cannot hold on a dark palette. The tint also replaces the charted highlight instead of sitting inside the border with it. A widget that gets a style sheet takes an unset font from the application, not from its parent, so the value is drawn in a larger face and cut. I plan to move box styling into one place that reads the window's palette. Text keeps the palette's Text colour on every level. The back is the level's tint, or the highlight when the box is charted, and the border carries the level's colour and a style and width of its own. `LookOf` takes a dark flag so the tint can be chosen for each palette. Refitting the font then happens whenever the sheet changes.

In the tests, a fixed "black text, light tint" check would simply be rewritten for the other palette. Instead I replace it with a real readability measure, the WCAG contrast ratio with linearised channels, and require at least 4.5 between text and back. That covers light and dark without baking in particular colours. For ok boxes I also require the palette's own Base colour to fill more than a quarter of the shot. For the charted case I select channel 3, grab again, and check several things. The highlight fills the box, no tint pixels remain, the level's border is still drawn and still in the sheet, and contrast holds. Each level iteration first selects channel 5 so the uncharted shot is not the highlighted one. Switching palettes needs a `processEvents` so the window hears of it before the boxes restyle.

A separate test covers the font. It loads a Severe level and uses values of different widths, "0.37", "16.70" and "-1234.56". Charted and uncharted states alternate 3, 5, 3 so the sheet changes both ways. The font must keep a pixel size, which shows it is the window's face, no larger than the parent's, and `ShowsWholeText` must hold.

For the Alarms list, the Value column should show the value as the box does, with two decimals, and keep the full value in the tooltip. The dump helper then reads the tooltip so its existing expectations stay exact. The new test checks that the newest row's cell equals `Text1[3]`'s text. It checks that every cell matches a two-decimal pattern, and that each value lies within half a hundredth of the logged value.

Column widths are the other half of that test. I load the demo limits and pass so that many bold, unacknowledged rows exist, and resize the window to its minimum. On the alarms tab, each section must be at least its header size hint and each column at least `sizeHintForColumn`. The Acknowledged column must end inside the viewport. The chart-limits test only needs the extra `false` argument to `LookOf`.